When a cashier copies a past sale into a return and abandons it partway, for example because the marking system doubts the second marked item, the codes already accepted for that copy stay in the register's table of accepted marking codes. Nothing will sell or return them, yet they linger and can wrongly let a later receipt register a code that was never checked for it. The register emulator needs to support wiping that table, like the real device's clearing command. The wipe must keep any code a currently open receipt has already registered, so that receipt can still close. It must be refused while a code check is still running.

The emulator can already accept, decline and cancel a marking-code check. It also forgets accepted codes when a receipt is cancelled. What it cannot do is clear the accepted-codes table on request. The refund screen now wants to call that when a copied receipt is abandoned, through its new hook for forgetting abandoned codes. So the emulator has to implement the driver's clearMarkingCodeValidationResult, and this test file has to say how that call behaves.

The real register can only forget its whole table. Clearing everything blindly, though, would break a receipt that is open and has already registered one of those codes: closing it needs the code to still be accepted. So I keep every accepted code that a position of the open receipt carries, and I drop the rest. When nothing would change I return 0 without committing a new state.

A check in progress is the other edge. The code under validation is not in the table yet. If clearing were allowed mid-check, that code could be accepted right after the clearing and survive it. So the call is refused with LIBFPTR_ERROR_MARKING_CODE_VALIDATION_IN_PROGRESS until the check is cancelled or finished.

The test accepts two codes, shoes and boots, opens a receipt and registers shoes in it. It then starts a check on boots and expects the clear to be refused with that error. After cancelling the check it clears successfully and restarts the emulator, to prove the result was persisted and not just held in memory. After the restart only shoes remains accepted. Registering boots now fails with LIBFPTR_ERROR_MARKING_CODE_NOT_CHECKED. Paying and closing the receipt that holds shoes still succeeds. The refund-side tests separately cover when the screen decides to call this at all.